Showing or hiding the program's window from a running BASIC program is unreliable. Today the call goes straight to the window library from the program thread, and that races with the window thread's event loop on the same X connection. A hide asked for before the window exists is lost. A window shown again can stay blank until the page next changes. The window should hide and show reliably, start hidden if it was hidden before it existed, and show its current picture again when it reappears.

Right now window_show and window_hide call glutShowWindow and glutHideWindow directly, from whatever thread calls them. In practice that is the program thread, so Xlib traffic on the window library's connection runs alongside the event loop on the window thread. That is a race. If the window does not exist yet, there is nothing for the call to act on and the hide is lost. Showing again is also not enough on its own. The composer skips pages that have not changed and the renderer skips frames that have not changed, so a window mapped again has nothing driving a redraw.

I want the program thread only to record a wish, and the window thread to carry it out. An atomic int32 holds the request: -1 for none, 0 for hide, 1 for show. I store into it with window_visibility_request, and the window thread takes it with an exchange to -1 inside window_visibility_apply. That gives last-request-wins semantics without a lock. Applying the request on every redisplay would not do, because no render runs while the window is hidden. So apply goes into redraw_timer, which keeps firing. It also runs straight after glutCreateWindow, so an earlier hide takes effect on the new window.

If glutGetWindow reports no window, apply returns without acting. Because the request has already been exchanged to -1 by then, a request taken that way is dropped. On a show, apply sets display_state.frame_refresh_requested and renderer_state.reshaped and posts a redisplay. The asker still records the hidden state in display_state.window_hidden. The host services reach the request through a handler wired in runtime_connect_subsystems. Tests should check that a request stays pending until the timer runs, that the window becomes unmapped and then viewable again, and that the unchanged page can be read back in a fresh frame after showing.